Data set markers in spreadsheet templates are filled incorrectly in a few ways. An inline marker is only replaced when it is spelled exactly as `{%name%}` or `{% name %}`. If it has other spacing or carries expand or empty keywords, it stays in the cell untouched.

When a fill inserts rows for extra records, constant text elsewhere on the marker's row (labels, units) appears only on the first row. Long fills also ignore a cancelled run and keep writing every record.

The fills should replace the marker however it is written, carry the row's constant text onto every inserted row, and stop promptly on abort. They should also accept data that has already been narrowed or reshaped by the chain (first N, sorted, column subsets) rather than only a raw data set.

Today `FillDataSet`, `FillDataSetExpand` and `FillInlineDataSet` take a raw `TDataSet*`. Each one rejects a null or zero-record set, then reads `RecordCount`, `FieldCount` and `StringAt` directly. The chain settings (FIRSTN, MAXN, SORTBY, COLUMN and so on) now apply on the spreadsheet side too, so what reaches the processor is a shaped selection of records and columns, not the whole set. I want the fills to take a `const TDataSetView&` instead. A data set should still convert to one, and the view's `IsEmpty` replaces the null-and-zero check. The processor then only depends on the view header, and the forward declaration of `TDataSet` and the DataSet include go away.

The inline fill builds two literal strings, the tight and the spaced spelling of `{%name%}`, and runs `ReplaceAll` with each. That misses anything with different whitespace or with expand or empty keywords in the marker. It could also hit a different marker whose text happens to contain the same body. The cleaner route is the parser itself. `TMarkerParser::ReplaceCellMarkers` walks the markers it finds in the cell text, and the callback returns the record value only when `SameMarker` matches our marker. It returns nothing for anything else, so other markers and plain text survive unchanged. I considered adding more literal spellings instead, but that never covers keywords and keeps the risk of matching the wrong text.

For the missing constants: `ExpandRows` inserts rows and copies styles, but text in other columns of the template row is not copied. In the expanding grid I'll call `FEngine->RepeatConstants` after the column expansion. It takes the marker row as source, the row below as the first target, and `RecordCount() - 1` copies. The grid's span runs from `Marker.Col` to `Marker.Col + max(fields,1) - 1`, so those columns are presumably the ones kept out of the repeat, since the grid overwrites them anyway. The inline fill does the same with just the marker's column, and only on the multi-record path. The single-record branch returns before any rows are inserted. `RepeatConstants` and its argument meaning live in the engine and still need a check that they match this reading.

Abort: the column-style loop already tests `AbortFlag` inline. I'll pull that test into a small file-local `AbortSet` helper and also use it as a loop condition over records, both in `WriteGrid` and in the inline write loop. `CheckFits` still runs before writing. An abort therefore leaves a partially written grid, which is acceptable for a cancelled run.

Edge cases. `IsEmpty` must be checked before `RecordCount() - 1` is computed in the expand path, or the unsigned count would wrap. The existing early return handles that. A view with zero fields still has a span of at least one column because of `max(fields,1)`. The inline text falls back to an empty string when there are no fields, and the empty text applies as before. The callers that pass data sets now probably pass views built from the chain, so the sheet-fill code and anything else calling these methods needs to follow the new signatures.

Tests should check several things. A cell `{% ds expand  %} kg` with three records gives three rows, each carrying " kg". A second marker in the same cell is left alone. A label in a column to the right of an expanding grid appears on every inserted row. A one-record inline fill inserts nothing. Setting the abort flag stops writing before the last record. An empty view writes nothing and does not expand.